The editor's `mode` field is a bare integer: 0 for module, 1 for frame, 2 for action. Tests and callers compare and assign it as raw numbers, which hides their meaning and lets any integer in. Give the three modes names so the code reads clearly and the compiler rejects stray values.

Right now `editor_.mode` holds plain ints. Tests use the numbers directly, for example `EXPECT_EQ(editor_.mode, 1)` after `SelectActionFrame` and `EXPECT_EQ(editor_.mode, 0)` after `SelectModule`. The cut panel test even assigns `editor_.mode = 1`. Nothing stops a 3 or a -1 from slipping in, and a reader has to remember which number means which page. I'll make `EditMode` an enum class with `Module`, `Frame` and `Action`. A scoped enum, rather than plain named constants, makes the compiler reject integer assignments and comparisons, so any leftover numeric use becomes a build error instead of a silent bug.

The declaration and every place in the editor that sets or branches on `mode` have to switch over, probably including the property panel's page choice. Every test that checks the mode must move to the named values: this model test, and the timeline, playback, history, input, view, frame, property panel and cut panel tests. GoogleTest may not be able to print enum class values, so a failing `EXPECT_EQ` could only show raw bytes. That needs a look, and a `PrintTo` or stream operator may help. The tests should keep pinning the same behaviour: selecting a module means Module, selecting a frame or placement means Frame, selecting an action or playing means Action.